Restoring a saved MIDI-learn state can go wrong when a mapping's channel or controller number is stored as a non-integer: NaN, infinity, or a double beyond int's range. Such values are converted in an undefined way instead of being treated sensibly. Out-of-range values should clamp to the nearest valid channel or controller, NaN should count as missing, and the map should stay consistent, so that a damaged preset or session cannot produce unpredictable bindings.

Right now mappingsFromValueTree reads "ch" and "cc" by converting the property straight to int, with 0 as the default, and then passes the result through clampChannel and clampController. The clamping is fine, but it happens too late. When the var holds a double, var's cast to int is undefined for NaN and for magnitudes beyond int's range, so 1.0e10 might not come out as "too big" at all. I'll read the property with a small helper. A non-double goes through var as before. A NaN double becomes 0, the same as a missing property. Any other double is limited to int's range and then cast, so infinities and huge values end up at the right end, and the existing clamps then take it to 15 or 127, or to 0 on the low side. Ordinary fractions still truncate toward zero, so 3.7 gives 3 and 5.9 gives 5.

The test should store four entries: huge positive and negative values, NaN paired with a fraction, and a fraction paired with infinity. It should then check that each lands at the expected key, that the map holds four mappings, and that checkInvariants holds.